White-at-an-opacity colours are spelled out by hand across the drawn controls. This tip view writes its own fromRgbF calls for the detail text and the hairline rim, and several other views keep private copies of the same helper. The theme should own this one colour so every control draws it the same way and a future tweak happens in one place.

Right now the segment bar tip view sets its detail label to QColor::fromRgbF(1, 1, 1, 0.72f) and strokes its bubble outline with fromRgbF(1, 1, 1, 0.08f). Pill buttons, the icon badge and the liquid glass bead each do the same thing, either inline or through a local whiteAlpha or white helper in an anonymous namespace. The theme source already has a white(alpha) helper, but it sits in that file's private namespace. I'm moving it into the Theme namespace and declaring it in the header, next to sky and night, with a short comment. Then this file includes ui/theme/theme.h and calls Theme::white(0.72) and Theme::white(0.08). The helper builds exactly the same fromRgbF(1, 1, 1, float(alpha)), so nothing should look different on screen.

I'm leaving the near-black fill alone, since it isn't white and has no shared helper. The plain opaque white title stays as it is too. The other views drop their local copies in the same pass, and now that white is public in the theme source, any remaining unqualified white calls there need a look for ambiguity. A test could check that Theme::white returns the expected RGBA, for example alpha 0.72 with full red, green and blue.